Turning through camera photos with a key held while zoomed past their screen level is sluggish. Each picture shown there needs its whole picture decoded, which takes longer than one step of the held key, so the window waits on every turn. Work ahead is spent on full decodes that are not ready in time. Meanwhile the window runs its own rest timer for whole decodes apart from the decoding ahead. Turning at such a zoom should paint the part in view without stalling. Zooming in on a picture the view rests on should still paint at once.

Today every kept decode is keyed by a picture and a scale, where 1 means the whole picture. `ahead` clears the pool, drops the pictures that paint from themselves, and estimates one decode's bytes from the front picture only. That estimate is the latest decode's bytes when the scale matches, else `decodedPictureBytes` of the reduced size. It then takes as many pictures as half the byte cap divided by that estimate. Past a photo's screen level the scale is 1, so each picture ahead is a full decode of a camera photo. Separately, the window keeps a 300 ms rest constant and asks for `wholeAhead` itself.

The cause is that a paint past the level needs only the part in the window, yet nothing can decode or keep less than the whole picture. So I want a decode key that is either a scale or a region of the whole picture. `decodeOf` can serve a region through `JpegDecoder::decodeRegion` on the encoded bytes and otherwise call `decodeAt`. `underWay`, `decode`, `pin` and the busy list all compare keys instead of scales. `KeptDecodes` moves out to its own header, because it has to learn the key and a lookup for a kept region that covers a requested part. The `same` helper goes with it, and I use `samePicture` here. Only whole decodes update `m_decodeBytes` and `m_decodeScale`, so region sizes do not skew the estimate for whole decodes.

A new `shownRegion` clips the part to the picture and returns null for pictures without encoded bytes. It waits while a busy region that contains the clipped part is under way, rather than decoding the same area beside it. It then pins a covering kept region, or decodes the clipped part once and looks again. Sizes now differ per picture, since a region is width times height times four. So the count ahead sums each wanted item's own bytes and stops once half the cap is passed, always taking at least one. A picture gets a region instead of a whole decode only when it is zoomed past its level, the clipped part is non-empty, and no whole decode at scale 1 is kept.

Region decodes are what the window thread mostly waits on, so while the first one waiting is a region the pool gets every core, and otherwise it keeps one core free. Tests need a deterministic order, so the constructor takes a worker count that fixes the pool size and turns that switching off. There is also a decode watcher hook, called before each decode, so tests can record the order decodes begin.

The scheduling policy moves into the keeper as `follow`, because the window cannot tell region work from whole work. Zoomed past the level without a turn, the shown picture goes first whole and no part is asked for. While turning past the level, the pictures next are decoded as the part shown, and the shown one is decoded whole once the view has rested. The work ahead is queued on a zero-delay timer so it does not compete with the paint. It is dropped if another picture is shown by then, which `m_following` tracks. The rest timer starts only when the whole picture is not being asked for first and the level scale is above 1. `clear` stops it and forgets the picture followed. The window's `prepareAhead` needs a turned flag from the scrollbar handlers, and its own rest constant goes.

Tests should check that, with one worker, decodes begin nearest first and those kept already are skipped. They should also check that a region ahead serves paints of that part or within it with no window-thread decode. A pan past it, or a part over the picture's edge, should decode once, clipped, and its pixels should match the library's decode of the whole picture there.